Calling Stop on the HTTP-FLV client while a response is still being read can end with the state callback reporting a connection-closed error rather than a clean close. A stop the caller asked for should always end with a closed state and no error, whatever the timing.

Stop stores kStopping into state_, calls conn_->Stop(), and then sets state_ back to kIdle. OnClosed tells a requested close from an unexpected one by checking whether state_ is still kStopping. The reader thread also writes state_, though. If a response is being handled when Stop begins, the reader can move the state on (for example to kResponseArriving or a later state) after Stop has written kStopping. When OnClosed runs, it no longer sees kStopping and reports kConnectionClosed. The state is shared with the protocol progress, so it cannot also carry the intent to stop.

I'll add a separate atomic bool, set before kStopping and cleared after conn_->Stop() returns. OnClosed will check that flag instead of the state. The class needs the new member. A test should block inside the kResponseArriving callback until state() reads kStopping, then check that the last reported state is closed (6) with error 0.